The set of characters each linear barcode type accepts is written out by hand in several places: in IsValidBarcodeChar, in the EncodeLinear checks, and in the data preparation of the drawing code. Lengths, check-digit rules and caption names are also repeated. The copies can drift apart, so a type might accept a character in one place and reject it in another. Each type's facts should be stated once, and every caller should agree on which characters are legal. Results for existing types should stay the same.

Today IsValidBarcodeChar takes either an encoder type or a Code 128 mode and answers from one big switch. Code 39 goes through Code39Value. The Code 128 family, Code 93, ASCII Code 39 and EAN 128 accept 1 to 127. The EAN/UPC, 2-of-5 and China Post types take digits only. Codabar uses IsCodabarInner. Anything unlisted returns 1. The BCT_* numbers are now defined as the BS_* symbology codes, and other code is starting to look up a per-symbology row with FindSymbology. So this switch is a second copy of facts that the row can hold.

I will keep the cases that are not symbologies in the switch: the Code 128 and GS1-128 set modes, and 120 to 124, which I will comment as the GS1 DataBar types 0 to 4. Their default now breaks instead of returning 1. After that I look up the row and switch on its chars class: Code39, SevenBit, Digits, Codabar or Any. A missing row is treated as Any, which keeps the old accept-all default. I could have kept the explicit type list next to the table, but then the two would still have to be kept in step by hand. The mode numbers must never collide with symbology codes, or a mode case would hide a row. That still needs a check against symbology.h. The trailing return 1 only satisfies compilers that warn when a function can end without returning.

A test should compare the old and new answers for every BCT type over all 256 byte values. It should also call with negative char input and with an unknown type.